The main window class carries all of the battlefield banner's behaviour: the result line, notes, the below-menu banner and its language switching. That makes it large and hard to follow. The banner's work should live in its own part of the game, with the same behaviour as today. Tests that drive the banner need to keep working after the move.

Today `Mainfrm` declares `ShowBattleResult`, `RestoreBanner`, `ShowMenuBanner`, `ShowNote`, `PlaceBanner`, `BannerInLanguage`, the static banner texts and the score counting directly. Their bodies reach into its private state, such as `x_.resultLine`, `x_.note`, `bannerMoved_` and `bannerBefore_`, and call `Label8`. I am moving them into a `Banner` class that holds a `Mainfrm&`, the way `NetPlay`, `Records` and the panels already do. Mainfrm owns it through a unique_ptr, names it as a friend so the bodies can still reach the private fields through `g_`, and exposes it with a `banner()` accessor. While I am there I fold the paired const and non-const accessors into single const ones returning a non-const reference, to match.

The behaviour must not change, so the bodies mostly gain a `g_.` prefix. Every caller then has to go through `banner()`, and that includes this damage test, which calls `ShowBattleResult` and `RestoreBanner`. Its assertions stay the same. The result line must read correctly in both languages and follow a language switch, `RestoreBanner` must bring back "Hell on Earth...", and New Game must still show "Creating game...". The other call sites across the project still need a look.